The report reader connects through ODBC, and it bounds its waits only with keywords in the connection text. Those keywords belong to MariaDB's driver. Another vendor's MySQL driver ignores them, so against a slow or unreachable server the connection attempt or the report's query can hang for a long time. The report should honour the configured connection wait and response wait whichever of the two drivers the data source uses. A driver that refuses one of those settings should not make the report fail.

Today `LectorOdbc::Lee` allocates an environment and a connection handle. It appends `;CHARSET=utf8mb4` to the connection text, connects, calls `alConectar`, and hands the connection to `LeeConsulta`, which runs the SQL with `SQLExecDirectW` on a fresh statement handle. No ODBC attribute limits how long any of this may take. The only limits come from keywords in the connection text, CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, and only MariaDB's driver understands them. Version 3.1 of that driver reads only those keywords. The other vendor's MySQL driver reads only ODBC's standard attributes. So with that driver the waits the user configured have no effect.

I will take both routes at once. The keywords stay in the connection text for MariaDB. Before connecting I also set `SQL_ATTR_LOGIN_TIMEOUT` from the connection wait and `SQL_ATTR_CONNECTION_TIMEOUT` from the response wait. In `LeeConsulta` I set `SQL_ATTR_QUERY_TIMEOUT` from the response wait on the statement before executing it. I could drop the keywords and rely on the attributes, or probe which driver is loaded, but both would break the MariaDB 3.1 case, and the attributes cost nothing to set. I deliberately ignore the return codes of these `SQLSetConnectAttr`/`SQLSetStmtAttr` calls. A driver that rejects an attribute is still bounded by the keywords, or at worst behaves as it does now, so turning a refusal into `FallaLaConsulta` or a `ConexionFallida` error would break reports that work today. A wait of zero or less means no limit is configured, so I skip the call rather than pass 0, which ODBC reads as "wait forever" anyway. The integer goes into `SQLPOINTER` through `SQLULEN`, as ODBC expects for integer attributes.

`Lee` gains two parameters, `nSegundosConexion` and `nSegundosRespuesta`, and `LeeConsulta` gains the response wait. The caller in `MotorReporte::Ejecuta` has to pass `m_nEsperaConexion` and `m_nEsperaRespuesta`, the same values that presumably already feed the keywords. The declaration in the header has to change to match. Any other callers of `Lee` need a look, because they will no longer compile without the two new arguments.

A test should pin down that a report still reads normally against the test server with positive waits, and with zero waits, where nothing is set. Ideally it also shows that a query slower than the response wait ends in an error rather than hanging, for example against a relay that stops answering. It should also show that a driver refusing an attribute does not fail the report.